In CViewControl::OnElementMouseUp, a hand-written local struct releases the mouse capture after a click, even when the click handler throws. Other places in the code base do the same kind of cleanup with their own one-off structs. Replace this one with the shared scope-exit helper so the cleanup reads the same everywhere. The behaviour must not change.

Right now OnElementMouseUp declares a local struct, CReleaseCapture. It holds a wxWindow reference, and its destructor calls ReleaseMouse when HasCapture is true. This struct is constructed before the click handler runs, so the capture is released on normal return and also when the handler throws. The same pattern shows up as separate structs for the mirror's painting flag, the shape depth guard and the product's source-file notes. Each needs its own boilerplate. I'll include tarn/ScopeExit.h and write the cleanup as tarn::MakeScopeExit with a lambda that captures this and checks HasCapture before calling ReleaseMouse.

The point that matters is order. The guard must still be created after ClearPressed and before the handler call. That way its destructor still runs after the handler, including during unwinding. The helper's own destructor behaviour is probably exception-safe, but that still needs a look in tarn/ScopeExit.h. A test should click an element whose handler throws and then check that the view no longer holds the capture. It should also check the normal path, where the capture is released after the click.